The idle CPU figures in the benchmark report are not trustworthy. Each one comes from a single child process measured over one 10-second window. On a shared machine, that window can differ by up to threefold from one process to the next. Two runs of the same build can then disagree badly on how much CPU the program uses at rest, whether not connected, connected, or compared with a plain window. The idle figures should be as stable as the timing figures already are. The report should also show the spread, including the worst not-connected share, so that regressions can be told apart from noise.

Right now `parent` starts one "real" child and one plain-window child after the timing repetitions. It reads `idle_off_cpu_ms` and `idle_on_cpu_ms` from the first child and `idle_cpu_ms` from the second. It prints these three raw values, each with a share of a core computed through `pct` against `kIdleMs`. The machine-readable IDLE line is built from the same single samples. The timing steps already go through `Series` objects with a median and the `line` helper. The idle section is the only place that trusts one sample per figure, and it is the noisiest measurement here, because a 10 s window on a shared box swings a lot between processes.

I plan to run several idle processes of each kind, three for now, held in a named constant. I will alternate real and plain children in the same loop rather than running all of one kind and then all of the other. That way, background load that drifts over the run affects both kinds roughly equally, and the comparison against the plain window stays fair. Each child still measures 10 s, so the idle phase takes about three times as long. I accept that, because running more and shorter windows inside one process would not capture the process-to-process variance that is the actual problem.

The samples go into three `Series`, and the reported value becomes the median. With three samples, the median rejects one outlier, while a mean would not. For the human-readable part, I use the existing `line` helper so the idle rows look like the step rows and show their spread. The core-share percentages move onto one summary line computed from the medians. The IDLE line keeps its existing keys, now fed by medians. I add `off_max_pct` from `idle_off.max()`, because the not-connected state, with its blinking label, is the one most likely to spike, and the worst case is worth tracking.

Anything that parses the IDLE line should still work, since the new key is appended at the end. That parser probably needs a look to confirm it tolerates an extra field. The checks for this are that the IDLE line still carries off, on and plain values plus the new max, and that the max is never below the median. The header should also state the process count.